The forward-pass benchmark is out of step with the library. The per-unit count tables are now described as units and not as alleles, so the count structure and its size field carry new names. The forward workspace also no longer needs its two forward buffers sized by the caller. The benchmark still uses the old names and still pre-sizes those buffers, both in its single-thread warm-up and in the per-thread workspaces. It should build and run against the current interfaces and measure the same work, on the same fixed-seed data, as before.

The benchmark builds a synthetic data set in Counts. It sets up a Params with two samples, fills a count table with binomial draws from a fixed-seed mt19937, and builds a log-gamma table. Pass then assembles the per-unit constants and runs UnitForward once over every unit to record plain_madds. BM_ForwardPass later runs the threaded pass with one ForwardWork per thread. Right now all of this goes through an AlleleTables member named alleles, reads its size from TotAlleles, and assigns Fwd1 and Fwd2 to ForwardLength(two_n) by hand before each ForwardWork is used.

The library has moved on in two ways. The table type is now UnitTables, its count field is NumUnits, and it is passed into ForwardInputs under the same slot. AlleleCount and GeneCount stay as field names. Allocation of the forward buffers has probably moved inside the forward code, so a default-constructed ForwardWork is enough. I should confirm that UnitForward really sizes Fwd1 and Fwd2 itself before I drop the manual assign. If it does not, removing those calls would hand it empty vectors.

The fix is a mechanical rename: the Counts member becomes units of type UnitTables, and TotAlleles becomes NumUnits. That touches its construction, the per-unit loop in Pass, the GeneCount lookup, and the aggregate initializer in Inputs. Pass already has a member called units, a vector of unit indices, so the two must not be confused. The table is always reached as c.units and the index list as units, so the code stays unambiguous, if a little close. I thought about giving the Counts member a different name to avoid the echo. I prefer matching the library's vocabulary, so the benchmark reads like the code it measures.

With the pre-sizing gone, there is one subtlety. If the forward code grows the buffers lazily, the first call in a benchmark iteration may now pay for an allocation that used to happen outside the timed loop. Pass's warm-up loop runs over every unit before timing, so its single workspace is warmed. The per-thread workspaces in BM_ForwardPass are fresh, though, and their first use may land inside the timed region. I need to check whether the library reuses capacity across calls. If so, this cost is a one-off and fades over many iterations.

To check the result, the benchmark must compile and run as before. The fixed seed should still produce the same counts. plain_madds should still match what it reported before the rename, since the arithmetic has not changed. The threaded pass should fill lik for every unit without any out-of-range access. That last point is the real test that the library now sizes the forward buffers on its own.